Apps built with the desktop builder cannot control how the runtime starts its worker threads, for example to set stack size, names or priority. When a thread fails to start, callers such as toasts only get a generic "application has ended" error, and the real cause is lost. Embedders need a hook for thread creation, and start failures should be reported as errors that carry their cause.

Today Builder collects its options into parts_ and build() moves them into core->parts, filling in defaults such as toast_app_name. The runtime always starts threads its own way. Toast::show calls app_.spawn, which returns a bool, and turns false into fail(APP_ENDED). I plan to add a Builder::thread_starter setter that stores a ThreadStarter in parts_. In build(), only when the starter is non-empty, I hand it to core->runtime.set_thread_starter, so the runtime keeps its default behaviour when none is given. I do this before the Application is constructed and before core->origin is set, so no thread can start with the wrong starter.

Since a custom starter can fail, spawn should probably return a Result instead of a bool. Then Toast::show can just MURV_TRY it and pass the error on. That error would be built from a new NO_THREAD_TEXT prefix followed by the cause. I still need to check the other spawn callers and the runtime's setter. Tests should cover three things: a supplied starter is actually used for spawned work, a starter that fails makes Toast::show return an error starting with the no-thread text, and leaving the option unset keeps the default behaviour.